When ansify runs on a terminal, it compiles the sources to ask the compiler questions before it converts anything. It does this to find pointer prototypes and argument promotions. During that time the progress line shows nothing, so a large project looks stalled. The probing compiles should show their own "probing" phase, with a count and the file name, as the converting phase already does. The line should be cleared when probing ends.

In find_pointer_prototypes there are two loops over run.sources. The first calls add_pointer_uses for each compiled source that has written lists. The second calls drop_mismatched for every compiled source. Both can start a compiler, and neither reports progress. I will split each loop body so the skipped cases continue early. Before the real work in each loop, I call show_progress("probing", s + 1, count, shown_name), where count is run.sources.size(). After the second loop, clear_progress runs, so keep_stored_pointers_alike and the rest never leave a stale line. Using s + 1 with the full source count is simple. The cost is that skipped sources leave gaps in the numbering, and both passes show the same phase name. I accept that, because a pre-counted denominator would have to repeat the written_lists check. probe_promotions gets the same treatment with a running counter, and it clears the line at the end.

The converting line in edit_source_files now leaves out the library's syscalls listing, since that file is read and never converted. Its count changes to match. A test on a pseudo-terminal should check two things with two files, a.c needing probing and b.c not. The output should contain "[1/1] probing a.c" followed by the erase sequence. It should also contain "[1/1] converting a.c", and the conversion itself should still produce "void add(int x)".